Each benchmark program keeps its own private copy of the nearest-rank percentile helper. Some take unsorted values and sort them, one takes already sorted values, and they differ on empty input. I want one shared definition that every benchmark reports p50 and p99 through, so the figures agree and stay consistent.

This file has its own percentile that sorts a copy of the values and indexes at min(size − 1, p × size). It has no empty guard. Here that is harmless only because the caller returns early when millis is empty. The other benchmarks repeat the same arithmetic. One live-read program copies it with an empty guard. The load driver declares a variant that expects the caller to pass an already sorted vector. I'm moving both forms into the shared bench header next to check. The sorted-input form returns 0 for no values. The sorting form takes its argument by value and delegates to the sorted one.

The two forms have to stay separate, not be merged into one. The load driver passes latenciesMs straight through, so presumably collect already sorts them, and re-sorting on every call would be wasted work. That caller switches to percentileOfSorted, and the others call bench::percentile. In this file I drop the local copy and qualify the calls.

The shared header now needs <algorithm> and <vector>. The declaration in the load driver's header has to go, or it would be ambiguous with the new one.

A test should pin down a few cases:
- Empty input yields 0.
- p = 1.0 clamps to the last element, which is what the live-read maximum depends on.
- Unsorted input gives the same nearest-rank results as before.